The content tools' registration still takes the MCP server by its old type name, `mcp::Server`. That name is going away as the mcp layer renames the class. The content module has to keep compiling and registering its nine network tools against the renamed server type, with no change in behaviour.

Here, `RegisterContentTools` and the file-local `AddTool` template take an `mcp::Server&`. `AddTool` marks each tool as `mcp::ToolKind::kNetwork` and binds a `ContentClient` member function as its handler. The mcp layer is renaming `Server` to `McpServer`, including its constructor, its `Impl` and its methods. So every outside caller that names the type has to follow, or it stops compiling. This is a pure rename at the content boundary. The tool info, the record, the kind and the client setup all stay as they are.

Two of the places that need the rename are the declaration of `RegisterContentTools` in the content header and its definition here, and they must agree. `AddTool` needs it too, and I reflow its parameter list so it fits the line width. Other callers of `RegisterContentTools`, probably the program's setup code, still need a look. The same goes for any use of the old `mcp::Text` helper, which becomes `TextResult`. A test should register the content tools on an `McpServer` and check that `ToolNames()` lists all nine.